The session sequencer's hooks offer two reply-cancel entries, one for the stop button and one for session end, and the engine wires both to the same call. I want one reply-stopping hook used on both paths, so the wiring carries no duplicate and cannot drift apart.

Today `SessionSequencer::endSession` moves the FSM to idle and then calls `m_hooks.endReply`. `ConversationEngine` supplies that hook as `m_turnRoad.cancelReply(TurnRoad::StopCause::stopButton)`, which is exactly the lambda it gives `stopReply`. Its comment admits the only difference is that the phase is already idle by then. So `endReply` is a copy kept alive only by its name. I will drop it from `Hooks` and have `endSession` call `stopReply` after the idle transition. The ordering comment stays, reworded for stopping the reply. I will also widen the `stopReply` doc to say it stops the reply and its speech and takes thinking, speaking or error to listening. That is why idle has to come first: from idle it moves the phase nowhere. `ConversationEngine` loses the second lambda, and the `Hooks` initializer order must still match.

In this test file I am also dropping `ASessionEndForgetsTheTurnInProgressAndTheRest`. It checked that `setEnabled(false)` settles to idle and clears the live transcript, `restingUntil` and the mic level. Before removing it I need to check that those end-of-session guarantees are still pinned by a test somewhere else.